When an agent's trap backlog contains slow traps, one batch of the trap drain can take so long that requests arriving behind it time out. A batch should also end after a short time, not only after a fixed count, so that requests get answered while traps are still waiting. Every trap must still be sent once and in order.

Today DrainTraps calls SnmpExtensionTrap until the agent answers FALSE or `limit` traps have gone to `send`. It returns true when the limit ended the drain. The host runs 25 traps per batch and serves requests between batches. That count bounds the number of traps in a batch but not the time the batch takes. If each trap is slow to hand out, 25 of them can hold the request loop far longer than a client waits. I will add a `duration` parameter. I take a steady_clock deadline when the drain starts and check it at the top of each iteration after the first. When the deadline has passed, I return true, as the limit does, so the caller knows more traps may be waiting.

I check only when count > 0 so that every batch makes progress: at least one trap goes out, even when a single trap already takes longer than the duration. Otherwise a slow agent could stall forever. The check comes after a trap has been sent, never in the middle of one, so nothing is lost or reordered. The header comment and declaration need the new parameter. The host passes a 2 ms batch time. A test should queue 20 traps at 100 ms each, fewer than one batch's count. It should show that a GET sent behind them is answered while traps are still waiting, and that each trap reaches the receiver once and in order, as both v1 and v2c.